Two readers that follow a file's table nesting each decide on their own whether a table stays a table or, nested too deep for the text model, folds into its cell. They must keep making the same choice. That shared rule belongs in the builder, in one place, so the readers cannot drift apart.

Both readTable functions, one taking a QXmlStreamReader and one reading through m_x, repeat the same block after bumping m_tableDepth. A table counts as inner when out().depth() equals m_tableDepth - 1. It is kept when it is inner and m_tableDepth is at most WPTextModel::kMaxTableNesting. An inner table that is not kept adds one to notKept under "deeply nested table", and a kept table deeper than level 1 calls beginNestedTable. I move this onto Builder, which already owns depth() and beginNestedTable, and pass in the level and the notKept map. The builder header then needs QMap.

I leave the depth counter in each reader, because each reader tracks nesting in its own way and only the decision is shared. Only tables one level past the limit get counted. Tables below them are not inner, so their text joins the cell without being counted again. A test should cover both readers at the nesting limit and one level past it, and check that the level-1 table opens no nested table.